Several PDF-printing tests build the same settings by hand: a PrinterSettings whose printerName is kPdfPrinterName and that names no output file, so the job has to ask for one through the save dialog. Each of these tests repeats those three lines. That makes the tests longer and hides what each one is about. It also means the "PDF printer, no file yet" setup could drift between tests. I want that setup stated once, next to the existing pdfTo helper, and used by every test that needs it. Test behaviour must not change.

The fixture already has a helper, pdfTo(name), which builds PrinterSettings aimed at the PDF printer with a given file name. The tests where a job must ask for a file through the save dialog do not use it. Each builds its own PrinterSettings, sets printerName to kPdfPrinterName, and hands it to printer.SetSettings. This happens in the cancel test, the test of the name the dialog offers, the run-into-one-file test and the declined-or-failed-run test. The copies are identical, which is exactly why they should be one definition.

I'll add a second builder beside pdfTo that returns settings with only the printer name set. I'll make it static because, unlike pdfTo, it needs nothing from the fixture such as the folder path. I considered calling pdfTo with an empty name instead. pdfTo probably joins the name onto the folder, though, so an empty name would likely yield a path rather than "no file", and the tests would silently stop going through the dialog. A separate, plainly named builder keeps the intent clear: "PDF file" without a file. A short comment saying a job asks for one will say this.

The default values of the other PrinterSettings fields have to stay exactly what the hand-built copies had. The builder must therefore start from a default-constructed object and touch only printerName. Each test still calls SetTitle and, where needed, SetFileName after SetSettings, in the same order as before, so anything that depends on setting order stays as it was.

Nothing outside this test file needs to change. No new test is needed either. The check is that the four affected tests pass unchanged. In particular, the dialog must still be shown and the cancel and decline paths must still print nothing.